When a Windows plug-in runs through the Wine host and the host process sends back a corrupted or malformed reply, perhaps because the plug-in trampled its own memory, the player has to cope without breaking. Each such call should end cleanly and return zero. The caller's parameter block must not be half-written with garbage. The person should see one plain message saying the plug-in stopped working, not one message per failed call. Good replies from a sound host must still come through unchanged, and no references may leak across repeated loads and unloads.

Today the Wine wire path loads a portable executable, starts a host under Wine, and calls into it for each block run. Our tests cover a well-behaved fake host. They do not drive the case where the host answers with bytes that are wrong in length, header or content. A plug-in running in that host shares its address space, so a wild write can corrupt the reply frame before it is sent. The reader on our side must treat every odd frame as a failed call. It must never apply a partial copy into the caller's block, and it must not let the failure spread into the player.

Validation has to happen before anything touches the NativeBlock. The reply needs to be read fully and checked for its framing, size and status, and only then copied into the block. Copying as we read and rolling back later would be simpler to write, but it leaves windows where the block is inconsistent, and a snapshot is easy to get wrong. On any failure the call returns 0 and the host is stopped, so the next load starts fresh. The notice callback in wineHostSettings should fire once for the library, naming the file, as "The plug-in DAMAGED.NBA stopped working." Repeated failures across reloads of the same file should not repeat the message. Exactly how to dedupe (per path, per process) still needs a look at how notices are tracked today.

To exercise this I'll extend the python fake host so the CV_FAKE_HOST_CASE environment variable selects a damage mode. A value of -1 means a sound host whose single answer returns 5 and bumps the data byte from 42 to 43. Values 0 to 11 damage the frame in ways that must leave the block byte-for-byte unchanged. Values 100 to 119 are a second family, probably damage that shows up after the frame is framed or partly consumed. For those I only require a zero result and no crash, not an untouched block, since the distinction depends on where in the protocol the damage lands. The fake host needs to be built in only when python3 is available at build time, so the test skips otherwise.

Edge cases: the host should not need Wine's first-run setup, so the test points WINEPREFIX at a temporary prefix holding a minimal user.reg and restores the old value afterwards. A short timeoutMs of 300 makes hangs and truncated frames fail fast, while startMs stays at 5000 for process start. stopWineHost is called before each case so every damage mode starts against a fresh host. The settings are reset to defaults at the end so later tests are not affected.

The test should pin down four things. It should check the return value for each case and the untouched block for the low cases. It should check that the notice list holds exactly one message after all the damaged runs. It should also check that LiveReferences returns to its starting count, which catches leaked library or host handles on the error paths.